The card step state is carried as the bare integers 0, 1, 2 and 3, and every check in endOfMove, landing, chance awarding, card jumps and the move controls compares against these numbers. A reader cannot tell that 3 means a discard is on offer or that 2 means a draw was asked for, and a wrong literal compiles silently. Give the card action and the turn phase named values that the compiler checks. Game behaviour must not change, and the move message sent over the network must keep carrying the same numeric code.

Right now g.cardAction is a plain integer. In endOfMove, 3 sends the move through the discard branch with jumpOnLanding and chanceTest. The journey-end test needs the value to differ from 2. The wrap test excludes 1 and 3. afterAction runs only when the value is 0 or 1. The writers elsewhere give the meanings: matchOrJump sets 1 (jump), askToDraw sets 2 (draw), offerDiscard sets 3 (discard), and several places reset it to 0. g.turnPhase gets the same bare treatment, with 2 set when a card prompt opens and 3 set once passingJump finishes.

I'll make CardAction a scoped enum with None, Jump, DrawAsked and DiscardOffered, and TurnPhase with at least CardStepOpen and CardStepDone. Named constants on top of the int would be smaller, but they still let a stray integer through. A scoped enum makes the compiler flag every comparison I miss, so the whole conversion is checked for me. The cost is that nothing converts implicitly. sendMove calls std::to_string on the field, so it needs an explicit codeOf that returns the same numbers as before, or remote peers will misread the move. Whatever parses incoming MOVE messages and any saved or broadcast state probably need the matching conversion back, and I still need to check those. The dejaVuState sentinel 5 in press is the same kind of magic number, and it becomes a DejaVu value checked with isUsedBy and reset with DejaVu::none().

The conditions keep their exact logic. Only the literals become names, and in endOfMove the ends expression is reformatted. Tests should pin down that codeOf round-trips each enumerator to 0 through 3, and that a MOVE message for each card action carries the same seventh field as before. A run through endOfMove with the discard offered and with a draw asked should take the same branches it takes now.